Several places in the code each write their own check of whether a path is an existing file, an existing folder, or anything at all, and their own "make this folder if it is missing" helper. These copies read file attributes the same way, but each handles edge cases a little differently, such as the empty path. The shared folder-path module should offer these checks and the ensure-folder step once, exported from the library. Callers should then rely on that single definition instead of keeping private copies that can drift apart.

Right now `CreateFolderPath` tests each parent folder with its own inline `GetFileAttributesA` check, and `ResolveExistingPath` does the same for plain existence. Outside this module the duplication is wider. The repository item code has its own `IsFolder`, `IsFile` and a void `EnsureFolder`. The repository manager's `EnsureDirectoryExists` repeats the folder test and then calls `CreateFolderPath`. The repositories list has `IsPresent`, and the repository items code has another `IsFile`. All of them wrap the same attribute call and the same `FILE_ATTRIBUTE_DIRECTORY` test.

I want `FileExists`, `FolderExists` and `PathExists` declared in the folder-path header as `KV_API`, sharing one private `Attributes` helper. I also want a bool `EnsureFolder` that returns true when the folder already exists and otherwise reports whether `CreateFolderPath` succeeded. Its declaration sits after `CreateFolderPath` in the header, and the implementations come after it too. `CreateFolderPath` uses `FolderExists` before the definition, so it has to rely on the header declaration. I'm keeping these in the existing module rather than making a new one, because `CreateFolderPath` already lives there and `EnsureFolder` is built on it.

The empty path needs attention. `IsPresent` rejected it explicitly, so the repositories caller keeps `path.empty()` beside `FileExists`. The old item-level `EnsureFolder` skipped empty folders. The shared one is documented to return false for an empty or malformed path, probably because `CreateFolderPath` rejects it. The item caller already ignores the result and lets the copy report the failure. `EnsureDirectoryExists` becomes a one-line forward.

Tests should pin down four things:
- `FileExists` is false for a folder, and `FolderExists` is false for a file.
- `PathExists` is true for both and false for a missing path.
- `EnsureFolder` builds nested missing folders and returns true for one that already exists.
- `EnsureFolder` returns false for an empty or malformed path.